Opening an action's property page and pressing OK without touching a multi-line text field still changes the stored value. A message containing Windows line breaks (CR LF) comes back with bare LF. So merely viewing the page silently rewrites the action's text and produces spurious differences. An untouched memo field should write back exactly what was read, byte for byte. A real edit should still be saved as the control's text.

Right now ReadField handles a Memo by putting action.GetPropertyText into a QPlainTextEdit. WriteField stores whatever toPlainText returns. The control normalises CR LF to LF, so the value never survives the round trip unchanged. The round-trip test only passed because its TICQAction TheMessage sample used bare LF. I will change that sample to "Build failed.\r\n\r\n  See the log\n" so the test covers the failing case: read the property, write it back untouched, and expect the original string.

I don't want to convert LF back to CR LF on write. That would guess the line-ending style, and it would break texts that mix both or use only LF. Instead, TBound gets two new members. Read keeps the raw std::string as it was read. Shown keeps what the control actually displays after setPlainText, not what was passed in, because those differ. On write, if toPlainText() still equals Shown, I store Read unchanged; otherwise I store S(text). Any real edit, unless it ends up with the same text as before, just stores the control's text, which is acceptable. Since TBound is aggregate-initialised in Build, that initialiser has to list the new members, with Unreadable false and the two empty. Other memo-like kinds, such as the list field, still round-trip through ListToText, and I'm leaving them alone for now.